Every fragment that goes out should carry its own serial, in order, however the outgoing pack was filled or cleared. Today whether it does depends on a separate count of already-numbered fragments being reset at every point where the pack is cleared.

Today numberOutgoing starts at m_outNumbered, counts the records with serial 0 from there, reserves that many serials from fragmentSerial with one fetch_add, and hands them out. m_outNumbered must be zeroed wherever m_out is emptied: sendBatch and run each do it by hand. If any other path clears or rebuilds m_out and misses the reset, the index is stale. Records before it are skipped and can leave with serial 0. That bookkeeping is fragile for what it saves. The serial on each record already says whether it is numbered, so I drop the member and scan all of m_out for zeros.

A full scan is a cheap pass over a vector. The costly part the comment warns about is the shared counter, so I return early when nothing is unnumbered and skip the fetch_add. Records that already have serials keep them, so calling numberOutgoing twice is harmless. The resets in sendBatch and run go, and the member's declaration goes with them. A test should check three things. New records get consecutive serials in their order. A second call changes nothing. After m_out is cleared, fresh records still get serials.